The report register in the master database keeps only the names of saved reports. The report itself, meaning its SQL, options and summary, lives only in files on the workstation that saved it. Another workstation sharing the same books can see that a report exists but cannot open or run it.

The register should keep each whole report with its name. Loading should prefer that copy over local files. Masters created before this should be upgraded when opened, and reports already sitting in a workstation's files should fill the rows that lack one. A failed save must never leave a half-written entry behind.

Today `ReportRegister` records only a name, and is told whether the save is checked against the limit. `add(name, checked)` returns true for a new row and false for a name that already exists. It throws `RegisterFull` once `MaxUserReports` is reached, unless the check is off. The report content goes through the file side (`ReportFolder` and a `SavedReport` of sql, options, summary and a fourth member). The register never sees that content, so it cannot hand a report to a workstation that does not have the file. That is the real gap, especially when several workstations share one server.

I'll replace `add` with `save(name, report, checked)`. It stores the report in the same row and keeps `add`'s return value and limit behaviour. The existing test keeps its exact assertions and only switches to `save` with a dummy report. That pins down that the count, the per-program separation between `SRprts` and `Rprts`, and removal are unchanged. `find(name)` returns the stored report, or nothing for an unknown name or a row with no report. A row is keyed by name, so saving again under the same name replaces the text rather than adding a row.

Atomicity matters because the workstation still writes files. `save` will take an optional step, probably the file write, and run it so that a throwing step rolls the register back. Two cases follow. A new name leaves no row behind, and an existing name keeps its earlier report untouched. The test forces this with a lambda that throws `ReportFileError`. The register write and the file write have to sit in one transaction, or the row has to be written only after the step succeeds, with the transaction being simpler. The round trip must keep multi-line SQL with an Arabic comment, the options and the summary labels exactly, so equality on `SavedReport` needs to compare every member.

Existing masters have a register table with only `RName`. `store::upgradeMaster` should add the new columns (`RSql`, `RAls` and whatever the rest of the report needs). It must be idempotent, because it runs on every open and the test calls it twice. I'd rather upgrade at open than have `ReportRegister` lazily alter the table, because the master's schema belongs in one place.

Old rows then have names but no reports. `adoptFiles(folder)` fills each empty row from the workstation's file of the same name and returns how many rows it filled, so a second call returns zero. A row already filled keeps its report even when the local file differs. That case is "Stock" in the test, where the local file says 'local' and the register says 'kept'. A name with no file, "Gone", stays empty. A free function `loadReport(reg, folder, name)` takes the register's report first and falls back to the files. With neither source it throws `ReportFileError`. It should accept the name with a `.sql` suffix, as the workstation files are named.

Callers of the old `add` elsewhere, probably the builder's save path and the CLI, need moving to `save`, and whatever opens the master must call `upgradeMaster`. These are worth a look. The test should run on both engines through the existing `RegisterTest` parameterisation, since the column adds and the upsert differ between SQLite and PostgreSQL.